A test that builds a JobsDialog over a temporary table file starts from a dialog with no run targets registered. That is not how a real window has it, with both its own board and the station's on offer. The test should set the dialog up that way, so it exercises the layout and behaviour users actually get.

In this test main, a JobsDialog is constructed over a small temporary units file. The test then fills in name, customer and order through a local add helper. Nothing registers run hooks, so the dialog probably starts in a state where neither running on the board nor on the station is offered. A real window with its own board and access to the station's would register both. So whatever the test checks about buttons, enabling or layout is probably checking a configuration no user sees.

I'll register both RunOn::Board and RunOn::Station hooks right after construction, before the add calls. The hooks are no-ops taking a std::string, since this test only needs the runs offered, not executed. A short comment will say why both are set. I am not adding a separate case for each hook alone; that may belong elsewhere. Whether later assertions in this test depend on run controls being absent still needs a look. The test should then pin down that adding jobs works with both runs available.